Test executables built with VELLORA_TEST_MAIN should build, link and end through the shared shutdown step that aborts in-flight transfers and waits for Qt's global thread pool. Today the header's declaration and the call in the macro don't agree with how that routine is provided.

The header declares finishTestProcess inside the vellora::testsupport namespace, and VELLORA_TEST_MAIN calls it fully qualified. My reading is that the support source provides finishTestProcess at global scope. If so, every test binary expanding the macro refers to a namespaced symbol that nothing defines, and linking fails. I still need to check that source to confirm it. I could instead wrap the definition in the namespace. But the namespace holds only this one declaration, so the simpler fix is to declare the function globally and have the macro call it unqualified.

Anything else in the project that names vellora::testsupport::finishTestProcess, or relies on that namespace existing, still needs a look and has to be updated together with this. A global name can clash with a test that defines its own finishTestProcess, which I'll grep for. The check I want is that a test using the macro with either QCoreApplication or QApplication links, and that its exit code is the status passed through finishTestProcess.